On a phone the story page's stage, meaning the disc, its planets and the distance axis, keeps a fixed width of 720 pixels and scrolls sideways. Its legend is drawn inside the picture, so it neither wraps nor follows the page's type size. On a tablet the 1200-unit-wide stage shrinks its words until they are hard to read. I want the stage to fit each screen without sideways scrolling. Its words should stay readable, about 11 pixels or more, on desktop, tablet and phone, and the legend should be ordinary page text that wraps. Printing should still show the finished system whole.

Today stage_svg draws a single picture 1200 units wide. The axis runs from AXIS_LEFT to AXIS_RIGHT, the star has a fixed STAR_RADIUS, and a LegendLayout places nine items (swatches, icons and words at font 17) below the axis. The picture's height follows from where the legend ends. The style sheet copes with phones by pinning #disc-view to 720px and letting the stage scroll. Scaled down to a tablet or phone, the 17 to 19 unit words fall well below a readable size, and the legend, being SVG, cannot reflow. The root cause is that one drawing has to serve every width.

Scaling the words with CSS would not help, because viewBox units shrink together, and media queries cannot change text that is already laid out in SVG. So I will draw the stage more than once, in its own units. Wide is 1200, medium is 900 and narrow is 520. Each gets its own axis ends, star radius and font sizes, all held in a StageLayout. The narrow stage gets larger fonts, bodies scaled by 0.7 so neighbouring discs keep apart on the short axis, and the axis title split over two lines, "Distance from the star (AU)" and then "on a logarithmic scale". Each SVG records data-from, which is ceil(width × READABLE / smallest font), so the player can pick the widest layout whose words stay at least 11 CSS pixels. The page holds only one stage at a time. MEDIUM and NARROW wait in template elements, so ids like disc-view and stage-title appear once in the live document.

Because the player now draws into whichever stage is live, the layout-specific geometry has to leave player_data. That JSON keeps only axis.lo and axis.hi plus the passes, the shades, the disc at the start and the step data. The axis ends, lane, strip, number and name fonts, and body scale move into data- attributes on the svg. stage_axis still builds its LogAxis on WIDE's ends, and stage_svg rebuilds the axis per layout from the same range, so every stage spans the same distances. The player script has to be changed to read those attributes, to swap templates on resize and redraw the current step, and to move #finished-diagram out to its heading for printing and back afterwards. The style sheet loses its 720px phone rule, and its legend rules switch to a flex list.

The legend becomes a ul with id stage-legend, placed inside the stage after its picture. Each item is a small inline svg, 34 by 26 and aria-hidden, drawn by legend_icon at the origin using the stage's own fills. One catch is that those fills reference url(#story-dust-gas) and similar patterns defined in the stage's defs. That stays fine as long as the live stage's defs are in the document, which holds since exactly one stage is live at a time.

There is an edge case with the zone label, "nuclei are dropped from …". On a 520-wide stage, a long distance phrase or a zone near either end could push the label past the picture's edge. I will shrink its font to fit the width minus a 6-unit margin on each side, then clamp its centre so the whole text stays inside. The picture's height now comes from the axis title's baseline, plus the second line when there is one, instead of from the legend.

Tests should set emulated widths of 1280, 768, 360, 320 and 1024 and check several things. The data-layout attribute should read wide, medium, narrow, narrow and wide. The smallest on-screen word should be at least 11 pixels, or 10 at 320 beside a scroll bar. Nothing should overflow sideways. Going back to 1024 should restore the wide stage at the same step. A print at the end should find the finished diagram under "finished" during beforeprint and back in "stage" afterwards.